The concurrency tests can hang the whole run. The threads meet at barriers that never time out, so if one thread stalls anywhere other than a decoder read, the rest wait forever. The two-fields test has no timeout at all. When the many-sessions test does time out, its failure only says that a read waited two minutes, not which thread was stuck or at what step. I want both tests to always finish, and to fail at a deadline with a report of what each thread was doing at that moment.

Right now the many-sessions test starts a `ChildWatchdog(120)`. After two minutes it kills the decoder children, which wakes any `ReadFrame` blocked on one, and the test then fails with "a session's read waited on its decoder for two minutes". That covers exactly one kind of hang. The threads also meet at two `std::barrier`s, `start_line` and `all_read`, and `arrive_and_wait` has no timeout. If a thread never arrives, the others block with nothing to wake them, and killing children does not help. That happens if a `begin` stalls, or if a thread is stuck in something the watchdog cannot reach. The two-fields test is worse: it has a barrier and blocking reads but no watchdog at all.

I am replacing the barriers with a gate that takes a deadline and returns false instead of waiting forever. Both tests get one deadline two minutes out, and the gates and the watchdog share it, so every kind of wait ends at the same moment. I considered keeping `std::barrier` and relying on the watchdog alone. That fails because `std::barrier` offers no timed wait and no way to be released from outside. Detaching threads would not fail the test cleanly either, and their frames and sessions would then outlive the test. So the gate has to give up by itself.

To explain a hang, each thread marks its current step in a shared per-thread record as it goes. The steps include waiting at the start line, starting clip N, starting its neighbour, reading clip N or frame N, ending its sessions, and done. The watchdog gets a second constructor that takes a time point and a callback, and it calls the callback before killing children. That way the snapshot records where threads were blocked before the kills disturb them. A gate that gives up takes the same snapshot, so the report exists even when no decoder was involved. The old `int seconds` constructor just delegates to the new one. Both tests then check that the snapshot is empty and print it otherwise, instead of checking `watchdog.fired()`. The snapshot may be taken twice, once by the watchdog and once by a gate. I need to check that the steps helper keeps the first one, or at least that it does so consistently.

I have to be careful about what each thread does after a gate gives up. In the many-sessions test, giving up at the start line can return at once, because no session has been opened yet. Giving up at `all_read` must still end the thread's sessions and neighbour and decrement `open_now`, or the handle and child counts afterwards would also fail and hide the real cause. In the two-fields test the session is begun before the gate, so a timed-out start line still has to read and end it rather than return. Each timeout is also recorded as a problem on that worker or field, saying where it gave up.

The two-fields loop has to iterate by index, not by reference, so that each thread knows its number for the step record. That record is labelled "field" rather than by thread index. The read loop becomes an explicit `for` loop so that each frame number can be marked before its `ReadFrame`. `Worker` gains an `index`, and `read_interleaved` takes the steps object.

The test should confirm that a normal run leaves the deadline snapshot empty. It should also keep the existing checks unchanged: whole frames, handles and children restored, and no unreaped children. Both tests must still finish well inside the two minutes.